When a peer with hundreds of connections updates them in turn, each connection builds its outgoing datagrams in its own stream buffer. By the time a connection's turn comes, that buffer is cold in the cache, so the send pass spends time on cache misses. Connections should build datagrams in memory that stays warm across the whole pass.

Right now ReliabilityChannel::Update always writes each datagram into its member updateStream_. It then either copies the bytes into a DelayedDatagram when simulated latency is on, or hands them to SendBitStream. Across many channels that means touching many separate, rarely reused buffers. The bytes never outlive the loop iteration: they are memcpy'd or sent immediately. So it is safe for one owner to lend a single shared stream to every channel it drives.

I'll let the DatagramSender optionally supply that stream through a virtual Scratch() that returns null by default. The peer's ChannelOut would return the peer's datagramScratch_, which is sized to kMaxDatagramBytes. The channel uses it when present and falls back to updateStream_ otherwise, so other senders behave as before. I prefer this to making the channel's stream static, because ownership stays with the peer and the peer's lock can guard it. The scratch must not be used concurrently. Its use has to happen under the same lock that serializes channel updates, which probably means peerLock_, and that needs a check. A test should confirm that datagram bytes are identical with and without a scratch, including on the delayed path.